A send started from the command line should not need the main window. Today the progress window decides its layout, and whether it appears, from the global display setting. To get that right it even re-reads the settings file to tell a temporarily overridden value from the user's real choice. The setting should keep its saved meaning, and a command-line send should run with no main window. With the display set to "None", it should create no widget at all.

Right now `frmCancelSend` takes its layout from `gDNCStatus` in its constructor. `setFocusToTransferBox` then checks whether the window belongs on screen. It counts it as shown when `gDNCStatus < 3`, or when `gDNCStatus == 3` while the `DNCStatus` entry in `[Settings]` reads something other than "3". That second case exists only because something can push the global to 3 (or 4, "nothing, during a hidden send") without the user choosing it. So the window has to go back to the ini to learn the truth, which is a fragile coupling. I want the command-line send path to decide the layout itself and hand it in. Then the global always means the user's setting.

I add a `load(parent, layout)` overload and give the constructor the layout as a parameter. The existing one-argument `load` stays and forwards `gDNCStatus`, so current callers are unchanged. The focus check becomes a plain `gDNCStatus >= 3`, meaning "None", and the `IniStorage` include goes. I'd rather not keep a special value 4 in the global, because any path that forgets to restore it leaves the setting corrupted. The header comment for `gDNCStatus` should drop the value 4. Callers that still assign 3 or 4 around a hidden send need a look and should pass a layout instead. `gMinimizeOnSend` probably goes with that path.

Tests should show that a command-line send builds no main window, and that with `DNCStatus=3` no widget exists at all. They should cover a settled setup, keep-alive on, a first run, and a missing device. They should also show that a loaded window given the command line never goes through its own transfers.